When a serial link gets stuck, for example with a half-received frame or commands waiting on a sensor that has stopped answering, there is no way to reset the port while streaming continues. A reset should reopen the port at a chosen baud rate, discard queued and in-flight commands, drop partial input, and announce itself to the user. If the port cannot be reopened, streaming should end and the failure be reported.

Today the stream only recovers when the device vanishes: it reports the loss once and reopens the link, and the sequence counters start over. Nothing lets a user deliberately reset a port that is still present but wedged. I'm adding a `resetPort` entry point on the stream that takes a `PortName` and a baud rate and returns whether the reopen worked. The commands sent before the reset are stale, so the command link has to end up with `queued()` at zero and `inFlight()` null. Retrying them after a reset would only cause confusion. Bytes of an unfinished frame must also be dropped so the parser starts clean. The user should see an information message of the form "....Resetting <path> to <baud> Baud...". The command link probably needs a way to clear its queue, and the receive side needs to discard its buffer on reopen.

The test sends two short commands and confirms the first one reached the sensor. It then writes a partial frame and resets. Afterwards the queue must be empty, the message must match, and a full frame written after the reset must decode as exactly one record with time 5.0. That last check proves the stale partial bytes did not corrupt parsing. Finally, resetting to a nonexistent path must return false and leave `isStreaming()` false.